The novel and journal panels expose every widget as a public member, and outside code (the benchmark program, the tests) reaches straight into them: the chapter list, the reading pane, the journal editor, its calendar, and the main window's journal panel pointer. This keeps the panels from hiding their internals. The panels' widgets should become private to the panels. The benchmark has to keep measuring exactly what it measures now, chapter opening and day clicks, without depending on those members.

Right now the benchmark builds a `NovelPanel` inside a bare `shell` widget. It hands `reader.readingPane` and `reader.paneText` to `measure`, and it drives `reader.chapterList->setCurrentRow(0)` before calling `reader.openChapter()`. For the journal it takes `diary.journal` from the `MainWindow` and uses `j->editor`, `j->editorText` and `j->calendar`. `NovelPanel` is moving to derive from `PagePanel`, and its widget pointers (frame, chapterList, readingPane, paneText, the buttons, the catalogue holder) are moving into the private section. The journal panel is probably getting the same treatment. Once that happens, every one of these reads stops compiling.

The tests are already moving to small page objects from `pages.h`. They are built from the window and offer accessors such as `chapterList()`, `readingPane()`, `editor()` and `calendar()`. I'll use the same objects here so that the tests and the benchmark share one way of reaching into a page. The other option is to add public getters on each panel, but that would just bring back the exposure we are removing. I build `NovelPage` from `&shell` right after `reader` exists, since it probably finds the widgets among the window's children and so needs them to be built first. For the same reason, `JournalPage` is built from `&diary` only after the `MainWindow` is constructed. `reader.openChapter()` stays a direct call on the panel because it is still public. The two `JournalPage` accessors, `editor()` and `editorText()`, take the place of the old pointer pair. `Q_EMIT` on `calendar()->clicked` works the same way through the accessor.

What needs checking afterwards is that the benchmark still builds and times the same work. Opening chapter zero should fill the reading pane, and selecting the empty day and then a day with an entry should fill the editor. If the page lookup comes up empty, the result would be a null crash rather than a timing that is silently wrong.